When a run is given a limit on its address space, the thread pool still counts each thread as taking its stack plus a 64 MiB per-thread heap. It also lets the C library give every pool thread its own heap, each reserving 64 MiB or more even when it is barely used. Under a tight limit, this unused reservation crowds out real work or causes allocation failures, and the estimate of what the pool takes is inflated. Under a limit, the threads should share one heap so their cost is just their stacks. Runs without a limit should keep one heap per pool thread.

Right now CapHeaps always sets M_ARENA_MAX to the pool's usable thread count, at least 1. kThreadAddressSpace charges each thread 9 MiB for its stack plus 64 MiB for a heap of its own. Under an address-space limit, that 64 MiB per thread is reserved, counts against the limit, and mostly goes unused. A heap can reserve as much as 128 MiB while it is being created. That is far more than the thread needs. The cap is also applied only after MakeThreads has run. By then the new threads may already have allocated, and the C library settles a thread's arena when it first allocates. So the cap arrives too late to affect them.

My plan is to make CapHeaps pick one heap whenever AddressSpaceRoom() reports a limit, meaning anything other than UINT64_MAX. Without a limit it keeps max(threads, 1). I'll also move the call ahead of the try block that makes threads, so the setting is in place before any thread exists. With the threads sharing one heap, kThreadAddressSpace shrinks to the 9 MiB stack allowance. I'll rewrite both comments to match. Dropping the per-thread reservation is better than just lowering the budget. Lowering the budget would still let the library reserve the space, and the reservation is what actually hits the limit.

Edge cases: once the limit path has set the value to 1, later calls return early because heaps equals capped. Threads made in an earlier run also keep whatever arena they already have. Other code that adds up kThreadAddressSpace or the room estimates probably needs a look. A test should check that, under a limit, the arena count is 1 before the threads are made, and that without a limit it follows the usable thread count.